In SearchT and StoreLastLobeT, the same six-line copy of the found T into fMarks is repeated in three places after FindT. One copy even has a stray duplicated TWalk assignment. This invites drift when a field is added. The record of the found T should be kept in one place, with behaviour unchanged.

Today each of the three FindT call sites copies bp.rT_TimeCount, rT2_TimeCount and rT_Amp into fMarks by hand, then does the same for fTFirstLobe, fTRisesIntoLobe and fTWalk. Two of these are in SearchT, one in the first pass and one in the before-the-next-P retry. The third is in StoreLastLobeT. The retry copy sets TWalk twice, at odd indentation, which looks like a slip. All three have the same effect, so I will move them into one private member, declared in the class next to StoreLastLobeT and taking the beat record as a const reference. The remaining fields come from the detector's own members.

Order matters. The call has to sit exactly where the copies were: after FindT, and before bp is restored from the saved t, t2 and amp. It also has to come before fMarks.T2 is compared with t2 for the TEnd rule. Results should not move at all, so the existing T-end tests are the check. No new test is needed.